Document lines, where their order is what the user sees, cannot be checked with the shared child-row check. That check matches rows in any order. So a save where the user only reordered lines counts as "left as read" and the new order is lost, and another workstation's reordering goes unnoticed. The check should offer an order-respecting comparison, and existing callers should behave as they do now.

Today `childRowsHold` first checks that the counts agree. It then reads the table definition, and for each entry of Values it looks for a row not yet used that `rowHolds` it. That matching ignores position, which suits child rows with no visible order. `holdChildRows` uses it twice: once to decide Keep against the rows as read, and once to confirm the stored rows are still those read before allowing a Write (otherwise it raises `ErrRecordChanged`). The document service has its own `sameLines`, which compares lines by `ordrec` and also by record. Records are new on every save, so I want document lines compared by what they hold and by their place. To do that they need to go through `holdChildRows`.

I'll add a `RowOrder` parameter, defaulting to Any, so current callers keep the matching they have. Kept compares `Rows[i]` against `Values[i]` directly. I won't sort inside `childRowsHold`: the rows carry no generic order field, so the caller supplies Values in written order. One thing still needs a look: whether `readChildRows` returns rows in the order a save writes them, since Kept depends on that. I also have to pass Order through both calls in `holdChildRows`, or the concurrent-change check would fall back to any-order matching. Tests should pin down three cases. Swapped lines under Kept give Write, and under Any give Keep. Another workstation's reorder under Kept raises 8708. Mismatched counts still fail.